The test sources are formatted inconsistently. Several spots do not match what the project's formatter produces today, including the INSTANTIATE_TEST_SUITE_P call for the DeclarationLoadFailure cases, some aligned trailing comments, some wrapped string concatenations and some brace lists. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is test files that are already in formatter style, with no change to what any test does.

Right now the INSTANTIATE_TEST_SUITE_P for DeclarationLoadFailure breaks after the opening parenthesis and indents everything by four spaces. The formatter instead keeps Files and DeclarationLoadFailure on the first line and aligns the Values list and the name-generating lambda under them. The overlong EarlierEditionWithoutPersonName case then has to wrap inside its brace initializer. Its argument order stays the same: the name, the bytes built from Header("Tavo2012") plus Field("@TavoInfo"), then 210 and 371. The other cases keep their strings and numbers too.

I am reformatting, not hand-tuning, so sibling test files pick up the same kind of fixes. That covers the DeclarationRoundTrip instantiation, the realigned "//" comments in freshPerson and the currency cases, the rewrapped concatenations, the readBody call split across lines, and the streamNames vector going to one name per line. Some of these layouts look worse than before, such as packing two RecordCallerNumbers values onto one line. Keeping them means the formatter stays the single authority instead of me adding formatter-off guards. The main risk is a tokenization slip. The only check needed is that the existing suites still compile and pass with the same instantiated test names, since nothing semantic should move.